The transaction screen always dates its printed receipt by the system clock, so tests cannot know which timestamp gets printed. They scan a range of seconds hoping one matches. Let the screen's receipt time be fixed from outside, so the receipt bytes can be compared exactly.

Right now frmTransaksi::CetakNota hands kalinda::CetakNota the database, the receipt built from the visit and the parent widget. The print path then reads the current time itself. The raw-queue test works around this. It records the time before and after paying, strips the milliseconds and tries every second in between against buildReceipt. That is slow to read and weak: a mismatch shows up only as a false flag followed by the printed output, never as a byte diff. The print layer already has a ReceiptClock type that kalinda::CetakNota can accept, so I give the screen a receiptClock_ member with a setter, pass it through, and include printing/print.h in the header for the type.

An empty clock has to mean the system clock, so production behaviour stays the same when nobody sets one. That fallback probably already lives in the print code, and I should check it. The test should pin a fixed QDateTime through setReceiptClock and then EXPECT_EQ the CUPS output against receiptBytes built with that same time in all three slots.